The error messages that the player-facing sign-in code returns cannot be translated today. Examples are "The player declined to sign in.", "No player is signed in." and "A player needs a name.". They are fixed English literals, so a game localized into another language still shows these texts in English when sign-in is declined, no one is signed in, or a name is missing. These messages should take part in Qt's translation system the way the application's own UI strings do.

In LocalPlayer, every ServiceError that carries user-visible text is built with QStringLiteral. This covers the anonymous-namespace declined() helper, the notAuthenticated answer in resolve(), the invalidParameter error in signIn() when there is no display name and no recovery code, and the notAuthenticated error in loadPhoto() when playerID() is empty. QStringLiteral bypasses lupdate and the installed translators, so none of these texts can be localized. I'll route each one through LocalPlayer::tr so the strings are extracted under the LocalPlayer context. I'm spelling out LocalPlayer::tr even in member functions because declined() is a free function in an anonymous namespace and has no implicit tr. Using the class name everywhere keeps every string in the same translation context. LocalPlayer probably already has tr through Q_OBJECT, but I should confirm that. If it lacks it, it needs Q_DECLARE_TR_FUNCTIONS, as ServiceBackend gets.

The same text, "No player is signed in.", also appears in ServiceKit's notSignedIn(), which I'm converting to ServiceKit::tr. That creates two contexts and two translator entries for one sentence. This is acceptable, though a shared helper could merge them later. The messages have no arguments, so there are no placeholder concerns. The error codes (cancelled, notAuthenticated, invalidParameter) stay as they are, so callers that branch on the code are unaffected. A test can install a QTranslator with a LocalPlayer entry and check that the translated text comes back from signIn with an empty name, while the code remains invalidParameter.